When the collector reports a process's full command line, any secret passed as an argument (a password, a token) goes out exactly as typed. Such values should be masked before the command line is reported. Masking must also hold when the line is cut to the configured maximum length.

Today shownCommand turns the NUL separators of the raw cmdline into spaces and trims it. It falls back to the process name when include_cmdline is off or the result is empty. Otherwise it passes the full command line through untouched. If it is longer than cmdline_max_length (and that limit is above 3), it is cut to max minus 3 characters. So a process started with a password or token on its command line has that value reported verbatim. I want to run the text through the shared masking helper, core::mask_command_line, but only on the branch that keeps the real command line. The name fallback has nothing to mask.

The ordering matters. If I truncated first, the cut could split a flag from its value or chop a key name. The masker would then fail to recognise what is left, and a partial secret would be reported. So masking goes before the length check, and I'll say so in a comment. Masking can change the length, and the truncation afterwards should still apply to the masked string. A test should pin down that a secret near the cut point does not leak in part, and that with include_cmdline off the name still comes back. This sits alongside the work to keep the agent token out of child environments. That is the same concern, but it lives elsewhere.